Errors today carry only a domain, a code and a message. A caller cannot tell a timeout from a cancellation, a network failure, a server refusal, a bad server reply or a storage failure without parsing message text. Errors should state what kind of failure they are, so that callers can react to each kind correctly.

The sign-with-key test compares the whole failure against Error{"signWithKey", 3, c.message}. That equality only holds while Error has three fields. The Error values elsewhere in the project are picking up an ErrorKind, and the HTTP reply errors also report the status the server answered with. Once that happens, a whole-struct comparison here would have to predict the exact kind for every row in the failure table.

The signing-failure kind probably depends on the fault that was injected, and I don't want to encode that in each case row. So I compare domain, code and message field by field, instead of comparing the whole struct. I then assert only that kind is not ErrorKind::none, because a failure must never look like success. The test still checks the things it already checked: exactly one completion call, no keyHandle, clientData, authData or signature, the counter value afterwards, and whether the completion ran on the worker queue.